A fetch request sent to the helper process can arrive altered when the URL, proxy password or file paths contain bytes that are not valid UTF-8. Those strings must reach the helper byte for byte. Otherwise the helper downloads the wrong address or writes to the wrong path. Encoded requests must also stay on a single line.

The request travels as a single JSON line built by WriteLine, which uses a Json::StreamWriterBuilder with empty indentation and otherwise default settings. By default the writer escapes non-ASCII output. For a byte sequence that is not valid UTF-8, that escaping probably does not round-trip, so DecodeFetchRequest would hand back different bytes than the sender put in. Setting emitUTF8 makes the writer pass the bytes through as they are. That seems better than inventing my own escaping for each text field, since the encoder already base64-encodes elsewhere and one builder option fixes every string at once. I still need to check that the reader side accepts the raw bytes without rejecting or rewriting them.

Newlines embedded in the strings are the edge case that matters for the line framing. JSON escapes them as \n, so the encoded output must contain no literal newline. The test builds a Download request with a URL holding \xff\xfe and a trailing newline, a proxy password with an invalid \xc3\x28 pair and a newline, and Latin-1 paths. It asserts the encoding has no '\n' and that url, proxyPassword and file decode unchanged.